The real-card backend on Linux refuses every setting except the radio switch and the scan request, because changing the card belongs to whoever owns it. We now want the settings the program makes to reach wpa_supplicant, which means talking to its control socket for more than a one-shot SCAN. Today that socket client is buried inside the scan-request code and can only handle the short scan reply. We also cannot tell whether NetworkManager manages an interface. We need to know that before touching wpa_supplicant behind its back, and to log why when it does not.

Right now the scan-request code carries its own wpa_supplicant client. `ClientSocket` binds a datagram socket named with the pid and a counter, inside `clientDir`, `XDG_RUNTIME_DIR` or `/tmp`. It connects to `wpaControlDir/interface` and unlinks its path on destruction. `AskWpaSupplicant` then sends "SCAN" over it, polls for up to `kControlTimeoutMs`, and reads at most 63 bytes into a fixed buffer. That suits a single short reply. The new owner for wpa_supplicant has to issue LIST_NETWORKS, GET_NETWORK, REMOVE_NETWORK and more, over a connection it keeps open. So the same client logic is needed in a second place.

I move the socket handling into a shared `WpaControl`. Its `Open` takes the server path, the configured client folder and a failure string. Its `Request` returns the answer as an optional string. `AskWpaSupplicant` shrinks to opening a control, sending SCAN and judging the answer. It still treats an answer starting with "OK" or "FAIL-BUSY" as success, and it still reports anything else as "answered" plus the first line. I could have made `ClientSocket` public and grown it in place, but the scan-request code should not own the protocol. The owner also needs a persistent control, not one per call. Several details must carry over into `WpaControl`, and I will check each one there: the fallback from `XDG_RUNTIME_DIR` to `/tmp`, the path-length check against `sun_path`, the EACCES hint about group membership, unlinking the client path, and a reply timeout. The answer buffer must also be large enough for a LIST_NETWORKS reply, which the 64-byte read here would cut off.

On the NetworkManager side, `AskNetworkManager` does its GetDeviceByIpIface lookup inline and then reuses the same `call` and `reply` objects for RequestScan. I pull the lookup out into `NetworkManagerDevice`, which returns the object path as a `std::string`, or an empty string, with `failure` set when the call or its answer fails. Returning a copied string matters. The `const char*` read from the reply points into that message, so the copy has to be made before the message goes away. RequestScan then builds its own fresh call and reply.

The second use of that lookup is a new exported `NetworkManagerManages`. It opens the bus at `owners.systemBus`, finds the device, and reads the boolean `Managed` property of `org.freedesktop.NetworkManager.Device` with `sd_bus_get_property_trivial`. On a bus error, `detail` gets the error description and the function answers false. When the property is false, `detail` says "the device is not managed". So a false answer carries a reason unless building the lookup call itself fails: no NetworkManager on the bus, no device for the interface, a failed property read, or an unmanaged device. The Linux card can log that reason and decide whether handing settings to wpa_supplicant would fight NetworkManager.

The header declaration goes next to `RequestOwnerScan`, marked `WLAN_EXPORT`. Several headers this file includes become unnecessary: poll, socket, un, unistd, atomic, cerrno and cstdlib. It needs `<optional>` and the wpa control header instead. `RequestOwnerScan` itself should behave as before.

Tests should pin down three things. First, the scan answers: "OK" and "FAIL-BUSY" succeed, and any other reply fails with only its first line quoted. Second, NetworkManager's RequestScan still goes to the device path that GetDeviceByIpIface returned, with an empty options dictionary. Third, `NetworkManagerManages` answers true for a managed device, and false with the right detail for an unmanaged one, for an unknown interface, and when no bus is reachable. This can probably use a fake bus address if the existing tests already have one.